Shutting the host down while worker threads are handing calls to the main thread is unreliable. A worker whose call actually ran during the shutdown still gets "Shutting down" and loses the result. A hand-over that slips past the shut-down check can reach the browser after shutdown() has returned. The lock that looks as if it makes shutdown wait for hand-overs does not. I want shutdown to wait for the hand-overs already under way and to run every call they queued. A worker whose call ran should get its result, and once shutdown() returns, nothing more should reach the browser from this host.

Today `CallOnMainThread` and `ScheduleOnMainThread` hold `m_xtmutex` shared for their whole run. `shutdown()` takes it with an upgrade lock, and an upgrade lock sits alongside shared holders without waiting for them. So the mutex gives no ordering at all. `ScheduleAsyncCall` reads `m_isShutDown` with no lock, then adds a ticket and calls `_scheduleAsyncCall`. A worker can pass the check, and shutdown can then set the flag and drain `m_pendingCalls`. The worker's ticket then lands afterwards and reaches the browser after `shutdown()` is done. On top of that, `waitForMainThread` throws "Shutting down" whenever the flag is set after the wait, even when the call ran and returned.

I will put the shared lock exactly around the hand-over in `ScheduleAsyncCall`, with the shut-down check inside it. In `shutdown()` I set the flag, run the pending calls, take the mutex exclusively once and let it go, then run the pending calls again. The first run matters because a hand-over still under way may be waiting on one of the queued calls. Taking the lock exclusively without running them first could deadlock. After the exclusive lock, every later hand-over sees the flag under the shared lock and is refused. The second run picks up whatever the late hand-overs added.

With that change, the shared locks in `CallOnMainThread` and `ScheduleOnMainThread` must go. `CallOnMainThread` would otherwise hold the mutex shared while it waits for the main thread, and shutdown runs on the main thread. The exclusive acquisition would then wait forever. Nesting a second shared lock inside `ScheduleAsyncCall` is also risky with boost's `shared_mutex`: a pending exclusive request can block new shared ones. For the same reason `waitForMainThread` must take `call->mutex()` only after the hand-over. A shutdown may run the call inside the hand-over, and the call would need that mutex. The wait result should decide the error: "Shutting down" only when the call never started. As far as I can tell, a call the worker gave up on is then never run. I still need to check that `waitUntilReturned` returns false only in that case and that `CrossThreadCall` honours the abandonment.

A ticket that the browser refuses is still removed after the lock is released. If a shutdown already ran it, `remove` fails and the call counts as handed over, as before. Stream teardown no longer needs the mutex. The `m_streamManager` swap can happen plainly after the hand-overs are done. The header comments on `shutdown()`, `CallOnMainThread`, `ScheduleAsyncCall` and `m_xtmutex` need rewording to match.

For tests, the case where shutdown runs the call during its hand-over should now report that the call returned, not "Shutting down". The waiting-worker test cannot force an order. It should accept either the call running once, with the worker getting no failure and a result of 1, or the worker failing with "Shutting down" and the call never running. A later `pump()` must not change the run count in either case.